The shared FreeType library's lifetime and error helpers are declared together with the font face details, and the public threading notes wrongly suggest fonts can be opened and closed on any thread. Every font shares one library, so the library's concerns should stand apart and the contract should say so.

This header holds the Font struct with its style, overhang and slant, the PixelsDown and PixelsUp rounding helpers, and also RunningLibrary, FontOpened, FontClosed and SetFreeTypeError. Those last four are about the one shared FreeType library, not about a face. The library source includes this header only to reach them. Because opening and closing a font goes through that shared library, OpenFont and CloseFont have to be serialised with Init and Quit. The public header only says Init and Quit belong to one thread.

I'll move the four declarations into their own FontLibrary.h, which the library source includes first, and leave this header to face and glyph concerns. The public comment will then name Init, Quit, OpenFont and CloseFont as one-thread-at-a-time calls. I'm also rewording the slant comment to say it is single precision and that the glyph widening is rounded up from it. Every file that called these functions through this header probably needs to include the new one, so I'll check each caller. A test should confirm the build still links, and that a font closed after the last Quit still finds the library running and then lets it go.